The rollback command reports its errors with camelCase codes ("nothingKept", "rollbackFailed"), while the help text's exit-code summary never mentions the case where there is nothing to go back to. Scripts that parse the error codes need them in a consistent kebab-case form. The help should also say that this case exits with code 1.

In `rollback()`, when `keptRelease(updateDir(app))` returns empty, the command calls `out.error("nothingKept", ...)` and returns `kExitFailed`. When `goBack` fails, it emits `"rollbackFailed"` with the `GoBackFailed` wording. These two identifiers are camelCase. The codes are meant to be machine-readable, so I'm changing them to "nothing-kept" and "rollback-failed". The human messages and the return of `kExitFailed` stay as they are. Success still goes through `event("rolledBack")`. That one is an event name, not an error code, so I'm not touching it here. Whether other event names follow the same convention still needs a look.

The help text's exit-code summary lists 1 only for a rejected disc, a failed build or a crashed game. I'm adding "nothing to go back to" to that list and rewrapping the lines that follow. This is probably safe to assume because `kExitFailed` should map to 1, but I should confirm it. A test should pin both new error codes in the `--json` output when nothing is kept and when `goBack` fails, along with the exit status. It should also check the rewrapped help text for both the windowed and console wordings.